Every program start decides whether the legacy data files u.dat and t.dat need converting, and that check reads each file in full just to get its version. t.dat is large, so every start pays for it. The conversion check should stay cheap.

Today `convert_legacy` calls `file_version` for u.dat and then t.dat. That helper loads the whole file through `data::open_file` only to read the first four bytes as an Int32. A missing file or one shorter than four bytes returns nothing, and conversion goes ahead only if both versions equal 1 and `both_readable` passes. `convert_legacy` runs on every start, so the full read of the large t.dat happens each time u.dat has a version, even when there is nothing to convert. A cheaper idea would be to read only the header, but `data::open_file` hands back the whole byte buffer.

So I drop the version probe and gate on `legacy_files_present` and `both_readable` instead. I remove `file_version`, and I leave a comment saying why the versions are not read. After this, a file whose first bytes are not 1 is no longer turned away by this check. I still need to look at `both_readable` to see how it reacts to such files, to truncated ones, and whether it reads t.dat in full itself. I also need to confirm that `legacy_files_present` only checks that the files exist. Once `file_version` is gone, its includes, such as the FieldReader header, may be unused. Tests should pin down two things: `convert_legacy` returns false when either file is absent, and a start without legacy files shows no Info message.